Under --quiet, a run that fails can print nothing at all, because the line that says why a board or the run failed goes through the same path as ordinary transcript lines. A quiet run that fails should always say why, on standard output like everything else.

Today Console::say and Assumed::say both drop every line when quiet_ is set. A board's failure line, such as a SoftDevice mismatch or a missing Board-ID, reaches the user only through say, so --quiet hides it. I could tag failure lines by their wording or add a flag to say. A separate pure virtual error(line) on Ui is cleaner: callers state their intent, and each implementation decides what to show. In Console and Assumed, error calls print_line on out_ with no quiet check. It stays on standard output, matching the interface comment, rather than moving to stderr.

Since error is pure virtual, every Ui implementation has to gain it. That includes ScriptedUi, which should record error lines in lines() and also in a separate errors() list, and the HandsUi wrapper, which forwards to its inner UI. The flow code that reports board failures probably still needs to switch from say to error. Tests should pin three things. A quiet Console still prints an error after a prompt. A loud Console prints say and error lines in order. A quiet Assumed prints only the error and drops both the say line and its "(--yes)" confirm echo.